The inventory page's unit cost handling is moving to the shared way pages build and check their fields. A typed cost that is not a sum of money, such as "1.2.3", must still block saving with a clear message and keep the item in edit. Once corrected, it must save normally.

Today the page checks the cost with its own parseMoney helper. It strips the currency symbol, blanks and commas, treats an empty box as 0.0, and returns nothing when toDouble fails. The caller probably refuses the save on that result. I am replacing the page's hand-built field loop with shared field descriptions. The unit cost will go through a codec that writes the value to the log as a plain number. That means the local parse goes away, and the rejection of bad input has to come from the shared money handling. Nothing pins that behaviour down yet, so it could quietly be lost in the move.

I want a test that types an item name and "1.2.3" into InvReal1. It should expect exactly one Ok message, "The unit cost must be a sum of money, for example 12.50.", and check that saveRow fails, the page is still editing and every expected message was answered. Then it types "12.5", saves, and checks for exactly one Inventory row named Impeller with InvReal1 = 12.5. That last check confirms the correction path and that the stored value is a number.